Several of our C++ test files no longer match what the project's formatter produces. Some lines run past the column limit, such as long `EXPECT_EQ` calls on pikepdf expressions, `stamp_request` cases and fixture signatures. Others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their real work, and reviews get noisier. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

In the stamp tests, the `StampServed` cases are wrapped inconsistently. The "distance -3e9" entry in the refused-stamps table keeps its name and its `stamp_request(...)` on one overlong line, while its neighbours put the name on its own line. The two `pikepdf_value` checks on the On and Off appearance matrices are single calls that run past the limit. In `TheLargestLengthsStillStamp` and `ASaveWhoseClientHasGoneIsNotCarriedOut`, the `stamp_request`/`stamp_spec` nesting breaks at points the formatter would not choose. The related image tests show the same two faults. Some lines run long, like the `engine.emplace` setup and the `folder_entries` expectations. Others wrap early, like several `image_script` calls and a `mixed.find` expectation, where the formatter would fit more onto each line.

The likely cause is that these tests were edited by hand or formatted under different settings, and the current formatter config was never run over them. Nothing here is a logic problem. It is drift, and it makes the next person's formatter run touch lines they did not mean to change.

I would not re-wrap the flagged lines by hand. The cleanest fix is to run the formatter, presumably clang-format with the project's existing configuration, over the affected test sources and accept its output as it is. Hand edits would only make the guessing problem worse: some of the fixes make lines longer, joining arguments onto one line, and only the tool knows exactly where it wants each break. Running it across all the test files that drifted also catches the sibling files, such as the image client, undo-image and image-script tests, so that I don't fix only one.

There are a few edge cases to watch. The long string literals passed to `pikepdf_value` must stay whole, because they are Python expressions evaluated against the PDF. The formatter should move the whole call onto its own continuation line rather than split the string. I need to check that the literal text, including the expected lists like "[0.92, 0.0, 0.0, 0.92, 12.0, 32.0]", is byte-for-byte unchanged. The same goes for the script-expectation strings in the image-script tests, where embedded "\n" and quotes carry meaning, and for literals that hold non-UTF-8 bytes such as the "caf\xe9" names. Brace-initialised case tables and `std::vector` temporaries in parentheses should keep their grouping.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run again over these files, reports no differences. The test suite should also build and pass exactly as before. A quick check that the change touches only whitespace and line breaks, with no token moved or altered, confirms that nothing semantic slipped in.